A save over a world that cannot be fully written is not yet held to any guarantee. When a folder in the world, or the whole world, is read-only, the old copy could not be removed once the saved one took its place. Such a save should be refused before anything is written, and that should hold on every repeated attempt, with nothing left beside the world. When the drive fills mid-save, the message should name the user's world rather than an internal working file. When a file changes during an at-the-open copy, the reason should name that file.

The existing copy-worker tests drive saves through `runWorldCopy`, which takes several flags and probably runs the worker in a way that suits open-world and staging cases. For the cases I want to pin down, I only need to know whether one save over an existing world fails and with what words. So I'll add a small helper in the anonymous namespace. It builds a `WorldCopyWorker(source, world, false, true)`, hooks its `failed` signal into a local string and calls `process()` directly. It returns the failure, or an empty string. Running it in this process keeps the assertions next to the file-system state they describe.

The read-only case is the one that matters most. If the world's region folder, or the world folder itself, cannot be written, the saved world could take the world's place and leave the old one stuck beside it, or stop partway. The user wants a clean refusal. The failure should say the world "is read-only" and end with "Nothing was written.", and the world's tree should be exactly what it was. I'll make it data-driven with two rows, one locking "region" and one locking the whole world (an empty relative path). I'll run the save three times in a row. A single run could pass while still leaving a hidden staging folder or backup that only shows on the next attempt. After each run, the temp root should list only "w" and "work", hidden entries included.

Making a folder read-only does not always bite. As root, or on some file systems, writes still succeed. The test support's `ReadOnlyFolder` reports a reason when it cannot take effect, and I'll skip with that reason rather than fail. The test data is small: old and new `level.dat` and one region file. That is enough to tell old from new in the tree comparison.

For the full drive I'll use `SmallDisk` of 256 KiB and a source whose region file is 512 KiB, so the copy beside the world must run out of room. The failure has to contain the quoted world path followed by "is full", and it must not contain the source path. The source is a working copy the user never sees, and naming it would send them looking in the wrong place. The world must still read "OLD level" and the disk must hold only "w". Mounting needs root, so the test skips when the disk is not valid.

The third case is the at-the-open copy. I'll copy a world with `copyDirectory`, then rewrite its region file as the game would, and call `verifyDirectoryCopy` with its reason out-parameter. It must return false. The reason must contain the quoted relative path "region/r.0.0.mca" followed by "changed while it was being copied", so the user learns which file moved under the copy.

These tests set the messages and the no-leftover rule. The production side, meaning the worker's read-only pre-check, its mapping of out-of-space errors to the world path, and the wording in the verify function, still needs a look to make sure it produces exactly these strings. That check needs to happen before anything is staged, not after a failed swap.